Tests across the cause-and-effect wizard suites still configure loop points by including the sub-device field layout and writing raw byte offsets into a point's record: its input action, its output type and follows-fire flag, its day and night sensitivities. The same read-modify-write sequence is copied into several fixtures, and the cause-and-effect walker reads the same raw offsets to build its rows. Tests and the walker should state what they mean, such as "give this point this function", without knowing where each field sits in the record, so the layout can change without touching them.

Today each fixture that needs a point with a given function takes the sub-device table, reads the record by number, sets the InputAction field as an int16 through `SubDevField` and writes the current record back. The extinguishant helper does the same with `OutputType` set to 1 and `FollowsFire` set to 1. The mode-change fixture uses `Find` on the current device and sub-point 0, then sets `DaySensitivity` to 550 and `NightSensitivity` to 29. The production walker also builds a `RecordBuffer` copy of the point and reads `InputAction`, `OutputType` and the five follows flags by offset, using a `SubDevOffsets` struct to feed the generic flag reader.

My plan is to put typed getters on `SubDeviceView` for input action, output type, day and night mode and sensitivity, and for each follows flag. The walker can then build its item from `sub` directly and get its flags from a small overload that takes a view. For the tests I want one shared support header with helpers that set a point's function, make it an extinguishant, or set its sensitivities. Each helper returns a bool, so callers keep their own `ASSERT_TRUE` or `EXPECT_TRUE`. `extinguishantOutput` returns a value, so it has to stay on `EXPECT_TRUE`. This is better than adding setters to the view, which is read-only, or keeping per-fixture copies that each still need the field header.

One edge case is the sensitivity fixture. It currently positions the cursor with `Find`, but the helper takes a record number, so I pass `IndexOf(current device, 0)`. If that comes back negative, the helper should fail rather than write somewhere else. I also need to check whether anything relied on `Find` having moved the cursor. The node-table test that staged a Zone edit by offset can switch to the location-text setter, and the size check can use the buffer's size instead of `SubDevRecordSize`. After that, probably nothing outside the model needs `SubDevFields.h`, but I still need to check.

Behaviour should not change. The existing wizard, mode-change and node-table tests should pass as they are. The walker's rows, including the extinguishant flag cells, should come out the same as before.